The plugin's subsystems are tangled. The view engine pulls in the plugin's central accessor header and reads the control panel's limits box directly. Clearing or resetting presets also updates panel boxes from inside the view engine. Meanwhile the aircraft-file code reads and writes the view's tables and drives the panels when loading. This makes the view engine hard to test or reason about without the host integration and the windows around it. I want each subsystem to own and expose its own record and depend only downward, with no change in what users see when loading, saving, clearing presets or applying limits.

Right now the view state header includes plugin/state.h only to reach View(), and that header also hands out Settings(), PanelState() and SimRefs(), so every part of the plugin can reach every other. LimitsInForce decides from limitsFlag plus the control panel's limits box. ClearPresets is documented as clearing each preset's box on the panel. ResetPresetsToCurrentView mixes taking the sim head pose with panel display. The config side declares ReadPresetFile, WritePresetFile and the rest, which know the view's table layout. Its LoadPresets, LoadLimits and LoadEffects then push results into the panels. The dependencies run in every direction.

I'll have the view header declare View() itself, with the definition probably staying in plugin.cpp over the same aggregate, and drop the plugin/state.h include. For the limits box I'll keep a function pointer, limitsSwitch, in ViewState, set at plugin start through ConnectLimitsSwitch. While it is null the box reads off, which matches how an unbuilt panel already reads. I prefer that to including a ui header here because the panels header includes view/head_pose.h and ui already includes view_state.h, so a direct include would just recreate the cycle. The pure view part of the reset becomes TakeSimHeadAsPresetOne. ResetPresetsToCurrentView, ClearPresets and the Load functions move to ui, where the panel calls belong.

The table file operations move into the view. Config keeps only byte-level ReadAircraftFile and SaveAircraftFile. Because a failed ReadAircraftFile may leave partial bytes in its buffer, the view readers should read into their own copy and commit only on success. That way a failed read still leaves the table untouched. A short file still changes only the bytes it holds, and the effects read still clears the record first. On write failure presetsChanged and limitsChanged must stay as they were.

Elsewhere, plugin start has to call ConnectLimitsSwitch and ConnectPanels, and callers of the moved functions need their includes fixed. Those call sites still need a look. Tests should pin that LimitsInForce is false with a null switch even for a nonzero flag, and true only when the flag is nonzero and the switch returns true. They should also check that a failed read leaves the table byte-for-byte unchanged, that a short preset file overwrites only its prefix, and that a failed write keeps the change flag set while a successful one clears it.